The system information report and the status output show numbers the same way in every language. Decimals always use a point, so the German report shows load averages like "0.52" where "0,52" is expected. Uptimes always read as a bare day count followed by a clock time, for example "3, 04:05:06", with no word for days. I want decimal figures to use the separator the current language file asks for, and uptimes to be written with the language's own wording for days, including a singular form for exactly one day. English output should stay readable as before.

FormatByteCount currently builds its number itself. It divides by 1024, rounds to two decimals, writes with std::to_chars in fixed notation, then trims trailing zeros and a bare point. That avoids the process locale. The catch is that it always writes ".", whatever the window's language is. FormatUptime uses snprintf with a hard-wired "%lld, %02lld:%02lld:%02lld" pattern, so it has no language at all. Other decimal figures, like the load averages the German test looks at, probably go through something similar or through printf. That is the cause: the formatting ignores the clsLanguage that callers already pass around.

I'll pull the to_chars logic out into a general FormatDecimal(value, decimals, language) and have FormatByteCount call it with 2. Decimals get clamped to 0..6 so the scale stays sane, and if to_chars fails the result is "-" rather than garbage. Trailing zeros are trimmed only when a point exists, so an integer like "1000" keeps its zeros; this matters for the decimals == 0 case. After trimming, the point is swapped for the language's separator. The separator comes from clsLanguage::info("DecimalSeparator", language.currentFile()), and I accept it only if it is one character, otherwise I fall back to ".". That keeps a missing or malformed entry from breaking output. I'm not using the C++ locale or printf here, because the process locale is not the window's language.

For uptime, FormatUptime gains a language parameter. The clock part stays zero-padded as before. The day wording comes from language data: "uptimeOneDay" when days is exactly 1, then "uptimeDays", then "%days, %time" as a fallback, which reproduces the old output. Placeholders are substituted with ReplaceAll from platform/Text.hpp. Every FormatUptime caller has to pass the language now. The control Status reply is one of them, and the system-info window probably is too, so I need to check the rest. The language files need the new keys and a DecimalSeparator entry, with a comma for German.

The test should switch the system information window to Deutsch.lng and check two things. The load-average line should contain a comma and no point. The uptime should contain "Tage, " or "Tag, ", so it passes whether the day count is one or many.